The dialogs and menus the X11 presenter draws are too limited to use comfortably. A menu answers only to the mouse. The file dialog is a bare path field with no way to browse the folder. Its text fields take only typed characters and backspace: there is no selection, no paste and no middle-click paste, which X users expect. Menus should work from the keyboard. The file dialog should list the folder's subfolders and matching files and let the user open folders and pick files. Text fields should edit the way ordinary edit boxes do, and should paste both the clipboard and the primary selection.

Today the class documents a menu driven by the mouse: hover opens a submenu, a click chooses, Escape or a click outside cancels, and the wheel scrolls. The file dialog is a single text field whose path is resolved against the starting folder, gets the default extension, and is checked against the request's flags. Its text fields handle typed characters, backspace, Enter and Escape. Clipboard text comes from the CLIPBOARD selection, UTF8_STRING first, else STRING. Nothing reads PRIMARY, so a middle click cannot paste.

Rather than write a second line editor for these fields, I want them to behave like the "EDIT" class, which is gaining a painted selection, Ctrl+A, Shift+Insert and a middle-click paste. Field text opens selected. Ctrl+V and Shift+Insert paste the clipboard, and a middle click pastes the primary selection. That needs a way to read PRIMARY, so I add a PrimarySelectionText override beside ClipboardText. It reads PRIMARY the same way and falls back from UTF8_STRING to STRING. The base DesktopServices interface and its other implementations probably need the matching virtual. For menus, Up and Down skip separators and greyed items and wrap around. Home and End jump to the first and last enabled item, and on a menu taller than the screen End has to scroll the last row into view. Right or Enter opens a submenu on its first item, and Left or Escape closes one level.

The file dialog gets a list above the field. Highlighting a row puts its path in the field, and Enter or a double click opens a folder or chooses a file. A typed folder path opens that folder. The checks live in DialogChecks.h: a folder is not a file, and a path too long for the caller's buffer raises an alert. Confirmations and alerts need a message box owned by the dialog, so I add a private Ask helper. Tests should cover the key walks over separators and greyed items, wrap-around, End scrolling a tall menu, and the edit's selection and paste behaviour.